In the viewport test's table of cases, the trailing comments are aligned with extra padding. That padding does not match what the project's formatter produces, so a format check flags the file, or running the formatter leaves it dirty. Bring the comment spacing in line with the formatter, and change no case values.

The case table in the CentredFourByThreeWithBars test pads its trailing comments with extra spaces, probably to line them up in a column. The formatter aligns trailing comments only across consecutive commented lines. The first three cases form one such run and the three truncation cases form another, with uncommented cases in between. Within each run the formatter wants the comments in one column, two spaces past the longest entry. The hand-made padding overshoots that, so the formatter keeps rewriting these lines.

I will only adjust whitespace before the comments so each group matches the formatter's alignment. Every window size, expected rectangle and comment text stays the same. I won't add formatter-disable markers or reflow the table, because the formatter's output is the simplest thing to keep stable. The test's behaviour does not change, so no new assertions are needed. Running the formatter over the file afterwards should report nothing to fix.